A download session today does every check and every transfer strictly one after the other. Each request opens its own connection and waits for its answer before the next one starts. A long work list of small files therefore spends most of its time waiting on the network. The session should keep several requests in flight at once and reuse connections where the server allows it, so that long lists finish much sooner. The log, the totals, the exit status and every written file must stay exactly as they are in a one-at-a-time run. The number of parallel requests should be configurable, and a value of 1 should keep the old behaviour.

Right now HttpSettings carries timeouts and an interrupted callback, and every HttpRequest stands alone. Its Start sends a GET and blocks until the final response headers are in. The session drives one request per entry, first while checking inside OnOK and then while downloading on timer ticks. Nothing overlaps, and no connection outlives its request.

I don't want to rewrite the session into a concurrent engine. Its judging, logging and file writing are order-sensitive. So I keep that sequential and make the network side concurrent. A shared object, HttpPool, owns one network loop. Any request waiting on it also moves the others forward, so this all runs on one thread and needs no locking in the session. It also keeps connections for reuse when the server says HTTP/1.0 "Connection: keep-alive". The session asks the pool to Prefetch the plain GETs of the next few entries. When an entry's turn comes, HttpRequest::Start finds a prefetched GET for the same address and takes it over, along with whatever has already arrived. This only applies when there are no extraHeaders. A Range resume is a different request and must go out fresh. Settings gain `connections`, defaulting to 8, with 1 meaning strictly sequential, and a shared_ptr `pool`. Requests hold the pool through their settings, so the pool cannot end before the requests that use it.

A prefetched request can't buffer an unbounded body while it waits its turn. It keeps at most kWholeBodyAhead, which is 256 KB, and stops there. A server may drop a reader that stalls that long, so the session only prefetches during downloads for entries whose checked length fits that bound. Local sources and hosts that already failed are never prefetched. Anything left unclaimed must be dropped at the end of checking and when the session closes. That is what DropPrefetched is for, and PrefetchedCount lets tests see the pool's state. A single download ignores `connections`.

The session must build its own settings with a pool whenever connections is above 1. The command line needs a -j option that accepts 1 to 32 and rejects anything else with a clear message. The main test should run a mixed list one at a time and then many at once: new, equal, changed, missing and broken-off links, a dead host, and a partial file that changed within the same minute. It must assert that both runs produce the same log and files, and that more than one request really was in flight.